The arena and its allocator live in the vornak core, so the platform layer's sorted name list cannot keep its storage in a build's arena the way the name tables and part label lists do. The symbol tables should share one arena with the rest of a build's tables.

Right now the header declares LabelList and LabelOffsets as vectors using the core ArenaAllocator from vornak/core/arena.h. The Reader builds a part's label names, labels and offsets over the arena in state_.part_tables. SortedNameList sits in platform, and platform cannot depend on vornak core. So its keys, key ends and hash table sit on the plain heap, and Symbols cannot hand one arena to all of its members. I am moving the arena down into platform/arena.h so both layers can use it, rather than copying the allocator. NameTable, Symbols, the Reader and this header then all name platform::Arena and platform::ArenaAllocator.

In this file only the include and the two aliases change. The Reader's arena member becomes state_.tables, and that still needs a look. Any other users of the old header also need a look. SortedNameList keeps spellings_ on the heap, because strings are more than plain values. A test should check that label lookups and the sorted variable order are the same as before the move.